The process code creates its pipes with `pipe2`, which macOS does not have, so the common library will not build there. Pipe creation should work on both Linux and macOS. Both ends must stay close-on-exec so that no spawned child inherits them.

Today the process code has its own private `Pipe` struct and `make_pipe` helper, and the helper calls `pipe2(fds, O_CLOEXEC)`. On Linux that sets close-on-exec atomically, but macOS has no `pipe2`. I'll move pipe creation into the platform layer, where `current_exe` already branches on `__APPLE__`. On macOS it calls plain `pipe` and then `fcntl(F_SETFD, FD_CLOEXEC)` on each end. Linux keeps `pipe2`. On macOS the flags are set after the pipe exists, so a child spawned in that window could inherit the ends. That is unavoidable there. I'll wrap both fds in `OwnedFd` before calling `fcntl`, so that a failure on either end still closes both. Errors stay "create pipe" over errno. `OwnedFd` now lives in `files`, so the platform header must include it, and the process code uses `platform::Pipe`. The `<cerrno>` and `<fcntl.h>`/`<unistd.h>` includes become unconditional. A test should check that both ends report `FD_CLOEXEC` and that a byte written reaches the reader once the write end is closed.